When one end of an emulated serial line is a pseudo-terminal and nobody has the other side open yet, a read on it keeps waking up on a short fixed pause and checking again until the deadline. That polling is wasteful, and it means a peer that opens the device is only noticed after the next pause runs out. Reads should sleep until someone actually opens the other side or the timeout expires, and then carry on at once. Where that notice cannot be had, they should keep working as they do today.

Today SerialLineEnd::read polls the master fd with the time left before the deadline. A pseudo-terminal master reports a hang-up for as long as nobody holds the slave open, so poll returns immediately. The code checks for the deadline, and if time remains it calls pause for kNobodyThereRetry, 5 ms, or the remaining time if that is shorter, then loops. The kernel sends no notice on the master when the slave gets opened, so this is the only way it finds out. The result is a wake-up every 5 ms during the wait and up to 5 ms of lag after the peer appears.

The notice can come from the slave's device node instead. The constructor already has peer, the slave path, whenever pseudoTerminal is true. An inotify instance with an IN_OPEN watch on that path becomes readable when anyone opens the node. I can poll on it until the deadline in place of the fixed pause. I'm creating it with IN_NONBLOCK, so draining it can never block, and with IN_CLOEXEC so it doesn't leak into children. Retrying faster, or using a longer pause, only moves the same trade-off around. A watch removes the guessing.

The tricky part is stale events. Every open of the slave queues an event, including ones that happened long before this read. Some of those opens may already be closed, and that leaves the master hung up again. If I left them queued, the wait would return at once and spin. So at the top of each loop pass, before polling the master, I drain the inotify fd with forgetOpenNotices. An open that happens after the drain is still queued when waitUntilOpenedOrDeadline polls, so no race is lost. Events that arrive during the wait are cleared on the next pass. If inotify_init1 or inotify_add_watch fails, openWatch stays -1 and I fall back to the old capped pause, so behaviour is no worse than now. Non-pseudo-terminal ends never create a watch. The destructor closes the watch fd if there is one, along with fd.

The header needs the two private helpers, the openWatch member defaulting to -1, and <chrono> for the steady_clock time_point in the signature. Whether write has a similar nobody-there wait worth converting probably needs a look; for now the retry constant's comment explains it as the fallback.

Tests should pin down three things. A read on a fresh pseudo-terminal with nobody attached still returns an empty vector after its timeout. A read that starts before the peer opens the slave returns data promptly once the peer opens and writes. A peer that opened and closed before the read began doesn't make the read return early or busy-loop.